When the link goes away, the dialog has to be reset the same way whether the serial port closed or the TCP socket disconnected: open exchanges cleared, the busy indicator released, the status poll stopped, and the buttons put back. Today each transport does this with its own copy of the steps. That invites a fix to one path being missed in the other, leaving the dialog half-reset for that transport. The two paths should share a single teardown.

Today ComPortAfterClose and ClientSocketDisconnect each run their own teardown. Both clear link.state.WriteExchangeOpen and StatusReplyOpen and call main_->busy.setBusy(false). The socket handler also stops main_->T_State_Info, appends "Disconnected..." to link.debugLog, disables BB_Restart and BB_Save, and swaps BB_Connect and BB_Disconnect. The serial handler starts and ends with the same steps, and its middle looks like the same sequence. The socket handler's comment even talks about serial-port writes failing. So the two copies were meant to match, and keeping them in step by hand is the weak point.

I'll move the body into one private member, linkClosed, and declare it in the class's private section. Both handlers become one-line calls into it. I'm not having the socket handler call ComPortAfterClose directly. That would tie TCP teardown to a serial-named entry point. A neutral helper reads correctly from both sides and leaves the two handlers as separate entry points for their own transports. The comment about ending the status poll moves into the helper, where it now covers both transports. A test should close each transport in turn and check the same end state each time: both exchange flags false, busy cleared, status timer stopped, Restart and Save disabled, Connect visible and Disconnect hidden.